The name-conversion editor accepts groups whose lists contain entries without "=". When a new value is set for such an entry, its original text is lost. The editor should refuse these groups up front with a clear error that names the entry and the group, before anything is changed.

Today RequireComplete only checks that each TConvertListData group has both Items and Convert, and it throws an Exception naming the group if either is missing. Execute and ShowConvertList rely on it to reject bad input before anything is touched. Nothing checks the shape of the entries. The editor treats every entry as key=value, so setting a value on a line with no '=' overwrites or drops that line's text. Instead of teaching the setter to cope with such lines, I would reject them in the same up-front check, since that check already exists for exactly this purpose. I'll loop over Items->Count() and test each Strings(j) for '='. The error will quote the offending string and the group's caption.

The header comments for Execute and ShowConvertList should mention the new refusal. The test should fill a group with one valid entry and one entry without '=', expect ShowConvertList to throw, and check that the bad entry's text is still unchanged afterwards.